Some source lines in the bootloader client are over the project's line-length limit and don't match the layout used elsewhere. One example is the exit-bootload thread's choice of command code. Reflow these lines to the common format so formatter checks pass and future changes show only real edits. Behaviour must not change.

In exit_bootload_thread, the no-answer branch chooses its command code in a single long expression. The code is Sequenced(ExitBootload) when SequencedMode is set, and the plain ExitBootload cast to a byte otherwise. That line breaks after the equals sign but still runs long. The other files going through the same cleanup break lines the formatter's way, so a ternary here should keep the condition on the declaration line and put each branch on its own continuation line, aligned under the start of the expression. The code itself could instead lead me to pull the choice into a helper like InForm, but that is a behavioural refactor and belongs in separate work.

Nothing about semantics changes. It is still one atomic load, the same two codes, and the same exchange with kTransmissions and kExitSpacingMs, followed by close and the report. No new test is needed. The existing UnitModes test already covers ExitBootload in both plain and sequenced form, and it should keep passing. The one thing to confirm is that running the formatter over this file again leaves it unchanged.